The ration editor treats a ration only as a list of foods with masses. A cook cannot record what the dish yields or how many portions it makes. There is also no way to resize a recipe: doubling it, or fitting it to a given yield, means retyping every mass by hand and then undoing each row separately. The editor should show and edit the dish's yield and portion count. It should also scale all masses at once as one undoable step. A yield typed but not yet entered should count when the ration is saved or printed.

Today the central widget's changeMass looks up the built-in per-100 g values for the row's food and builds the new row through RationModel::withMass inline. Scaling has to do the same thing for every row, so I am moving that lookup into a static helper, rowWithMass, which both paths call. That keeps a scaled row and a hand-edited row giving identical values. The alternative is scaling the nutrient columns directly, which would drift from what a mass edit yields for known foods.

For the dish itself I am adding a panel under the totals in the main layout, placed after FoodsTable in the tab order. Edits in the panel come back through DishEditedSlot and go onto the undo stack as a DishCommand. The model's dishChanged signal drives showDish and also marks the document Modified. scale(mode, typed) either refuses, showing the reason, or pushes one ScaleCommand that swaps all rows and the yield together, so a single undo restores everything.

ScaleSlot first commits any yield still being typed. It warns when the ration is blank, and it keeps the dialog open while a number is refused. finishedRation is there so saving or printing also picks up a half-typed yield, or keeps the previous yield if the typed text is refused. The main window needs a scale action wired to ScaleSlot. Tests should pin down several things: one undo reverts both the rows and the yield, a mass edit and a scale give the same values for built-in foods, bad input leaves the ration unchanged, and a pending yield is saved.